The engine-forces tests read the fuel-flow array `sim/flightmodel/engine/ENGN_FF_` from the test host without saying how many elements they expect. The test host is being made to behave like the real simulator: every value is read with its own type, nothing is converted, and array reads ask for an explicit element count. These fuel-flow checks should say how many engines they read, two here, and read exactly that many. Then a wrong-sized or mistyped write by the engine model fails clearly instead of going unnoticed.

Today the Forces tests call `simhost::get_floats("sim/flightmodel/engine/ENGN_FF_")` with only the dataref name. They compare the result against a two-element vector, or check `ff.size()` equals 2u, or loop over it to check every entry is finite. Whatever length the test host decides to hand back is what the tests see. The host side is moving toward strict, typed access. The poller now reads a first-of-array float through `read_vf` with a count of 1 instead of a scalar read, and its header comment states that the host converts nothing. In that model an array read naturally carries an explicit count, as the real array getter does, so the test helper probably needs one too.

I will pass 2 as the count in each of the four places that read `ENGN_FF_`. That covers the blend check, the non-burning engine case, the ground-thrust case, and the NaN static-thrust case. The other way would be to let the helper infer the length from whatever was last written. But that hides the very mistakes a stricter host should expose, such as the engine model writing one entry or the wrong type. Naming the count matches how the plugin reads arrays and keeps the expectation in the test.

The existing `ASSERT_EQ(ff.size(), 2u)` stays. It still guards against the helper returning fewer elements, for example if it stops at what the host holds. The vector comparisons against {0, 0} and the finiteness loop keep their meaning but now cover exactly two engines. I still need to check that `get_floats` really takes a count and how it handles a shorter stored array, whether it pads or truncates, and fix any other callers elsewhere in the test suite the same way. The scalar `get_int` reads of the override flags need no count.